The CLI takes a password from -p, -hp or JAXPACK_PASSWORD and turns it into a key even when it is not valid UTF-8. Every invalid byte becomes the same replacement character, so two different passwords can give the same key and open the same archive. Such a password should be refused with a clear message and exit code 2, before any archive is written.

Today resolve_password takes the password from the switch, from JAXPACK_PASSWORD or from the prompt. It then checks only that it is not empty and not longer than kMaxPasswordLength. Bytes that are not UTF-8 go on into the key derivation, where each of them collapses to one replacement character. I want a third check after the length check that refuses such text with "jaxpack: the password is not valid UTF-8". The check belongs there, not in the argument parser, because all three sources pass through that function. On Linux the check is platform::is_valid_ansi, which means well-formed UTF-8; on Windows it means the ANSI code page, the same test ansi_to_wide depends on. The failure paths repeat the wipe-and-clear steps, so I fold them into one discard helper that also returns false. The headless installer reads the variable separately, so it needs the same guard.

The CLI test should cover -p and -hp on the add command, the variable on add, and the switch on test and the variable on list against an archive that already exists. Each case should exit with 2, print the message and leave no bad.jax behind. The inputs should include a truncated multibyte sequence and lone high bytes. Last, the same accented text written in real UTF-8 must still open good.jax, which shows the check does not reject non-ASCII passwords.